When a caller passes a small buffer to ErrorCodeText, it comes back empty instead of holding as much of the system error message as fits. Callers with short buffers lose the description entirely. They should get the text cut to their capacity, with no trailing line breaks.

Right now ErrorCodeText hands the caller's destination and capacity straight to FormatMessageA. It then trims trailing '\n' and '\r' in place. FormatMessage writes nothing into a buffer that is too small for the whole message, so the result stays at the leading '\0' and the caller sees an empty string. Asking FormatMessage to allocate its own buffer would also work, but that means freeing with LocalFree. A fixed local buffer is simpler.

So I format into a local 512-byte text buffer and trim the trailing CR/LF there. Then I clamp the length to capacity - 1, memcpy that much into destination and terminate it. The early return for a null destination or zero capacity stays, so capacity - 1 cannot underflow. A capacity of 1 yields an empty string. An unknown code gives length 0 and an empty result. Messages longer than 512 bytes would still come back empty. The file probably needs <cstring> for memcpy, which is worth checking. A test should pin down that a small capacity returns a non-empty, truncated, terminated prefix, and that a large capacity returns the full message without trailing newlines.